On Windows, file names with characters outside the system code page come out garbled in the console: the tool writes its UTF-8 text as raw bytes, and the console reads them in its own code page. Listing a folder also can't tell "empty" from "missing or unreadable", so callers can't report a bad folder. Joining a folder and a name goes wrong for drive forms such as "D:" or "C:\". I want names shown exactly as they are in the console, and folder listings that report failure. I also want to check whether a path is a folder and to join paths correctly on each system.

Today the Windows side converts paths from UTF-8 to UTF-16 through widePath and uses it for every file call. So opening, renaming and removing files already reach any name. Output is different. StdoutConsole::print does an fwrite of the UTF-8 bytes to stdout, and a Windows console reads those bytes in its active code page, so any non-ASCII name comes out mangled. filesIn builds its search pattern as folder + "\\*" and returns an empty vector when FindFirstFileW fails, for any reason. The POSIX version returns an empty vector when opendir fails. Callers can't distinguish a folder with no files from one that doesn't exist or can't be read.

For the console I want a writeToConsole call in the system layer. On Windows it checks once whether standard output is a console, using GetConsoleMode on the STD_OUTPUT_HANDLE, and caches both the handle and the answer in statics. If it is a console, it converts the text to UTF-16 and hands it to WriteConsoleW. Otherwise it returns false, and print falls back to the existing fwrite. Redirected output still gets the UTF-8 bytes unchanged, which is what a file or pipe should receive. Switching the console code page would also be possible, but it changes state that outlives the process, and it depends on font and version details. WriteConsoleW avoids all of that. Because the converter now serves messages as well as paths, I'm renaming widePath to wideFromUtf8. On POSIX, writeToConsole just returns false.

filesIn will return an optional vector, with nullopt meaning the folder couldn't be read. There is one Windows subtlety. FindFirstFileW on the root of an empty drive finds nothing at all, not even "." and "..", and fails with ERROR_FILE_NOT_FOUND. That case has to come back as an empty list, not a failure; every other error becomes nullopt. I'm also adding isFolder. It uses GetFileAttributesW with the directory bit on Windows and stat with S_ISDIR on POSIX. stat follows links, so a link to a folder counts as a folder, and the header should say so.

Joining needs its own helper, pathIn. On Windows, appending a backslash after a folder that already ends in "\" or "/" doubles the separator. Appending one after a bare "D:" changes the meaning from the current folder of drive D to the root of D. So pathIn skips the separator when the folder ends in a backslash, a slash or a colon. filesIn's search pattern then goes through pathIn(folder, "*"). On POSIX, pathIn adds "/" unless the folder already ends with one.

Other code has to follow. The header gains the new declarations and includes optional and string_view. readUserLayouts should keep its current behaviour, treating a missing layouts folder as having no layouts, through value_or with an empty vector. Its private case-insensitive ".layout" check can probably move to a shared endsWithIgnoringCase helper for other callers, though that still needs a look. Any other caller of filesIn needs checking for the new return type. WriteConsoleW's result is ignored, and I'm leaving it that way for now.

Tests should pin down pathIn. On Windows: "D:" with a name gives "D:name", "C:\" gives "C:\name", and a plain folder gains one backslash. On POSIX: "a/" and "a" both give "a/name". filesIn should return nullopt for a missing folder and an empty list for an empty one, and it should leave subfolders out. isFolder should be false for a regular file and for a missing path. writeToConsole should return false when output is redirected, so the bytes reach the file unchanged.